OpenFile should find a bare file name the way Windows does. A name with no directory part should be looked up first in the program's own directory, then in the current directory, and then in the directories listed in PATH. A name that has a directory part, such as ".\name", should not be searched for at all. Old programs often call OpenFile with just a data file's name and expect it to be found next to the executable, even when they are started from somewhere else. When the lookup doesn't follow this order, they fail to find their files or open the wrong copy.

The kernel file tests already cover opening, reading and the current directory, but nothing checks how OpenFile resolves a bare name. OpenFile probably resolves such a name only against the current directory today. If so, a program launched from another working directory cannot find data that sits beside its executable. I need a test that fixes the lookup order, and the implementation has to follow it.

The test places one file with the same name in three spots, each with different contents: the program's directory, a subdirectory I make the current directory, and a directory I put alone on PATH. The program's directory comes from GetModuleFileNameA with everything after the last slash or backslash cut off. I open the name, check that I get "program", delete that copy, and open again to get "current". Then I delete that one and expect "path". Removing one copy at a time proves the order rather than just that some copy is found. Real Windows also looks in the system and Windows directories before PATH. I leave those empty, so they don't affect these checks. Once the PATH copy is gone, the result has to be HFILE_ERROR.

Some edge cases need care. While the PATH copy still exists, ".\name" must return not found, because a name with a directory part is not searched. Several test runs at different colour depths may share the program's directory. So the file name includes TALVO_EXPECT_BPP, defaulting to "32", and concurrent runs won't delete each other's files. The separator for the PATH directory depends on the host. If the current directory starts with '/', I am running natively and use '/'; otherwise I use '\'. PATH itself is set through _putenv on Windows and setenv elsewhere. That is a small helper, and it is why cstdlib is now included.

The read helper returns "<not found>" when OpenFile fails and otherwise reads up to 31 bytes with _lread. If _lread reports HFILE_ERROR, it treats the read as empty, so a failed read shows up as a wrong string instead of garbage. At the end I restore the starting directory and the old PATH, and remove both directories. Later tests should not inherit a changed environment or leftover files.

On the implementation side, the search has to run only when the name has no directory part. The PATH lookup has to read the variable as the process currently sees it, so that setting it in the test takes effect. The test should pin down the three-step order, the refusal to search names with a directory part, and the final not-found case.